The rule rows keep a raw pointer to each rule. That is only sound if every caller remembers to clear a rule's rows before the list frees it, and a miss leaves a dangling pointer that can be applied or saved. The rows also keep their own selection mark, which can drift from the view's real selection. A view cannot be told before a row is inserted, only after. I want three things. A row whose rule is deleted is simply inert. Saving the selected rules takes the view's selection and writes the rules in row order. Listeners hear about an insert before it happens.

Today each RuleRow carries a bare TReplace* plus checked and selected flags. Deletion safety rests on ForgetRule, which nulls matching references and must be called before the list frees the rule. ActiveRule, StoreChecks and SelectedRules all trust that pointer. Selection lives in the model through SetSelected, SelectedCount and SelectedRules, and a refill wipes it. TListFile::SaveList takes a selectedOnly flag and asks the rows for their selected rules. InsertRow only fires RowInserted after the vector has grown, which is too late for a Qt model that has to call beginInsertRows first.

The underlying problem is ownership expressed by convention. I'll store a std::weak_ptr<TReplace> in the row, taken from the list's weak handle, so a deleted rule's rows lock to null on their own. I need to check that the list really hands out such a handle and returns an empty one for a rule it doesn't hold. ShowReplace and InsertRow then give a row without a rule, and ForgetRule can go. Every reader goes through lock(): ActiveRule, StoreChecks, and a Rule(row) accessor.

For selection, I could keep mirroring the view into the model, but that duplicates state and invites drift. Instead the model answers the question "which rules are behind these rows?" through RulesOfRows. A view hands over indices in whatever order the user picked them, possibly repeated, possibly stale. So I sort and dedupe, stop at the first index past the end, and skip rows whose rule has gone. SaveList loses its flag. A separate SaveRows takes the indices, and both share one writing helper. The selection parts of RowChanged's comment go too, and so does the selected field. Callers of SetSelected, SaveList(path, true) and ForgetRule elsewhere need updating.

The tests should pin down several things. After list.Delete(0), row 0 is neither active nor has a rule. Row 2 still resolves to c. StoreChecks still checks c. RulesOfRows({0, 2}) yields only c. RulesOfRows({2, 1, 2, 9}) gives b then c, and an empty request gives an empty result. The listener sequence must show the new before-insert event immediately ahead of the insert event.